The engine state carries fields that are set and reset but never read: the keeper-reaction tactic, the hold flag, the shot bonus, the best-lane tracker, the first-back index, the kick speed, and the user's pass and loop-hover memory. They cost upkeep and make the state harder to follow. Remove the dead state without changing how a match plays out, so that a seeded match replays exactly as before.

Today ResetKickOff and DrawTactics each draw RandomInt(2) to set FTactic[t].KeeperReact. ResetKickOff also resets HoldFlag, FShotBonus and FBestLane. Elsewhere, Touched and Separation clear HoldFlag, ShotTaken sets FShotBonus, UpdateContact computes FBestLane, and SortTeams computes FirstBack. None of them appears to feed any decision, so I am dropping the fields and every write to them. The trap is the random stream. Simply deleting the KeeperReact assignment would also delete a RandomInt(2) call, and every later draw (FAttackSide right after it, and everything after that) would shift. Seeded matches and replays would then diverge. So in both places I keep a bare RandomInt(2) call with a comment saying why it is there.

The other removals draw no random numbers. The FBestLane loop only reads LaneFlags, and EvaluateShotLanes still runs, so removing them is safe. I should still grep the whole project for any reader, such as save code, replay frames or the UI, before deleting the fields. A test should run a fixed seed through kick-offs and tactic draws and compare the event sequence and final score with those from the current build.